In the payer invoices form (frmFACTURASPAGADOR), the invoice line grid always opens with its design layout. Any column widths or ordering the user sets are lost. The grid should reopen with the user's saved view, falling back to the design layout as the default, like other grids do.

Right now buildDetalles sets up the line grid and hooks the activation callback that calls Form_Activate when the form is visible. Then it wires the double-click handlers on the payer, NIF and user boxes. Nothing ever loads a stored grid configuration, so grdDataGridDETALLES on lineas_ always shows its design-time layout. The shell already offers shell::FForm::CargarConfiguracionGrid for this. Reusing it keeps the saving and loading format the same as elsewhere, which is better than writing new persistence code in this form.

I call it inside buildDetalles, after the grid exists and its activation hook is wired, passing the form and the grid. The two flags, true and false, should keep the design as the default layout; I still need to check what each flag means in that helper. The shell/FForm.h include is needed. A probable edge case is a first run with no saved configuration, where the design layout should stay. A test should check that a saved column layout comes back when the form is reopened, and that nothing saved means the design layout.